Messages logged during startup, before the log file is installed, go nowhere today. The logger's sinks are empty until install() runs, so early diagnostics such as config parsing or environment checks are lost from the file. Code running that early needs a way to log that holds its messages back and writes them to the file once it exists, in the order they were logged.

Right now install() builds the file sink with our formatter at debug level and sets it as the only sink on the shared fan() logger. uninstall() clears the sinks again. Every named logger from get() writes through that fan, so anything logged before install() reaches an empty sink list and is discarded. I can't just make the fan buffer on its own, because it has no idea whether a file is coming. Instead I'll add a module-level holder guarded by its own mutex. It keeps a started flag and a list of records, each with target, level and the message text.

The new log_or_keep checks the flag under the lock. If the file is up it logs straight through get(target). Otherwise it appends the record. install() takes the same lock, sets started, replays the records in order through get(r.target)->log with "{}" so stray braces in the text aren't read as a format string, then clears the list. Doing the replay under the lock keeps a concurrent log_or_keep from slipping ahead of older records. uninstall() resets started, so later calls are kept again rather than lost. A test should log a few records before install, including one with braces, and check that they land in the file in order and with the right levels. It should also check that a call after install writes directly, and that a call after uninstall is held back again. The header needs the new declaration, and early callers probably need to switch over.